The result area is a rich-text box, but it only ever holds plain lines of batch output. It should become a plain-text box that keeps its current behaviour: editable, wrapping at the widget's width, and still saving and loading result files. The rich-text machinery adds nothing here, and the area should be the kind of widget that plainly fits the job.

ResultArea holds a QTextEdit* memo_, is constructed from one, and hands it out through Widget(). Its header calls it "the rich-text box". The window's menu code keeps the same pointer type, and the window tests look up "Memo" as a QTextEdit and check acceptRichText(). The area's model is lines as blocks of the document, and toPlainText, QTextCursor and QTextDocument all exist on QPlainTextEdit. So I expect the widget type to change without touching the line logic. I still need to look at whether anything in ResultArea calls QTextEdit-only API, such as insertHtml or setAcceptRichText. The ResultMemo cast in the constructor probably means ResultMemo has to derive from QPlainTextEdit as well.

The type has to change everywhere together: the header's forward declaration, the member, the constructor, and Widget(). It also changes in the menu class, the benchmarks' fixtures, and every test's includes and Find<> calls. In this line-queue test, memo_, twinMemo_, Blocks(), and the QPlainTextEdit that loads the saved file all switch. The test should still pin down that saving flushes the queued lines first, and that the reload yields "a", "b", "c" and a trailing empty block. The window test drops the acceptRichText check and keeps read-only false and WidgetWidth wrapping.